A share can get stuck. If the user leaves the screen before a share finishes, or the share throws (for example, no share sheet is registered on this platform), the bridge stays marked as busy. The cover can also stay up. Every later share request is then ignored. A share should always end cleanly.

Today shareMultipleFiles awaits _prepareAndShare and uses the returned optional error. An exception thrown inside it never becomes an error: it propagates out and skips everything after it, so _isSharing stays true. Even without an exception, the reset of _isSharing and the cover removal sit behind _screen.shown(). A share that ends after the user has gone back therefore leaves the flag set, and the next share is ignored. My guess is that this guard is there so a hidden screen isn't touched. But clearing our own flag and dropping the cover doesn't need the screen on show, and a stale cover would reappear when it returns.

I'll catch std::exception around the await and turn what() into the error string. That way it goes through the same console line and fail path as other errors. I'll also make the reset unconditional. The fail message stays behind shown(). The `self` check after the await stays. Tests should cover a share that finishes while the screen is hidden, with the last cover "-" and a second share going through. They should also cover a missing share facility, and a cut-off 200 body reporting a failure.